A flat menu over the menu picture redraws its whole frame every time. The picture is copied back into the back buffer and the menu's primitives are drawn again, even when nothing has changed and the back buffer already holds exactly that frame. An idle menu screen therefore spends work redrawing identical pixels. When a frame would draw the same thing over the picture as the last frame, and the back buffer still shows that last frame untouched, it should draw nothing. Every other frame must look exactly as it does today.

Today MENU_PICTURE::Show does everything in one call. It draws the picture into its target when the source changed, copies it into the back buffer (only the rectangles recorded as drawn over since the last copy, when that record holds), and then starts a new back-buffer record. The menu draws on top afterwards. Nothing remembers what the frame itself drew, so there is no way to tell that the next frame would be identical and that the back buffer still holds it.

I want to split Show into Ready, which makes the target, and Restore, which does the copy. That lets the caller collect the menu's primitives first and decide whether to copy at all. Show stays as Ready followed by Restore. Seal, called after the frame's own drawing, folds the rectangles drawn so far into sealed_over_ and restarts the record. Anything drawn after that point shows up as touched. The next Restore adds sealed_over_ to its patch list, so the menu's own drawing is still painted over when a frame does copy. StillShowing is true only while sealed, with the record intact and empty. Seal clears the record when it cannot track, which forces a full copy. Forget and a source change must also drop the seal. I could have compared the back buffer's pixels directly, but that costs far more than comparing the primitive lists the controller already collects.

The edge cases are an outside draw after the seal, a device reset, and the menu moving. The test should run a sequence of frames that includes a patch and a reset. For each frame it should check the draw count, which must stay flat when nothing changes, and check that the pixels match a run that always copies the whole picture.